When the host sends a file name for opening, printing or Excel output, the window cuts it at the first NUL or at its length limit and then acts on that shorter name. It can open or start the wrong file. Names that do not fit whole, or that contain a NUL, should be refused with an error box so that nothing is run.

Right now the W commands 230/240/250 store file_name through bounded_text(text, WCMD_TEXT_MAX), and 251/252 store excel_text1 and excel_text2 the same way. bounded_text stops at a NUL and caps the length, so a bad name quietly turns into a different, valid-looking one. The WM_COMMAND handler then passes it straight to DoShellExecute, and start_excel_output passes it to DoExcel. I'll have the command handler keep the host text whole. I'll add a whole_text helper that returns nullopt when the text is over max bytes or contains a NUL. I'm not putting the refusal in the parser, because the box has to come from the window, at the point where the action would start.

The window side gets one helper, names_whole, declared in this header. It takes an initializer_list of names because Excel checks three and shell-execute checks one. At the first bad name it shows one message box and returns false, and the caller then does nothing. Excel's skip-99 early return still runs before the check. Tests should cover whole_text at exactly max (kept), max+1 (refused), an embedded NUL, and empty. The print and transfer command-line tests that assumed truncation now need updating.